When I rename an item in the list, the pin and Claude session marks stay visible beside the inline name field, so the field is squeezed and cluttered. Rows also sometimes stretch taller than their content. While renaming, the field should stand alone, the marks should come back afterwards, and each row's main line should keep its natural height.

Today applyMarks shows pinMark_ whenever row_.isPinned is set, and shows claudeMark_ whenever the session link kind is created. It never looks at whether the row is being renamed. applyRenaming swaps title_ for nameField_ and back again, but it never calls applyMarks, so the marks keep whatever visibility they had. I treat nameField_ being non-null as the renaming state, because applyRenaming already uses it that way. applyMarks then hides both marks while renaming. I call applyMarks in both branches of applyRenaming, right after the field is created and right after it is torn down. Folding the check into "created" also skips the session-specific setup that follows it, which is fine because nothing shows then. When renaming ends, nameField_ is set to nullptr before applyMarks runs, so the marks return correctly.

mainLine_ currently has the default size policy. I think that is why it can stretch vertically when the surrounding layout grows. A fixed vertical policy matches what the group header gets. A test should check that both marks are hidden during a rename of a pinned, created-session row and visible again after it, and that the main line's height stays at its size hint.